The shared exercise-window tests no longer compile. The settings moved the box count and label columns into a page shape, and the box texts the pupil sees now belong to the engine's view, not only to the generated page. Separately, the Kürzen and GemZahl window tests each check on their own that an open box keeps only digits and that backspace removes the last one. That check should sit beside the other per-window key-filter checks in the parameterised suite, with each window's typed keys and expected results written out.

The parameterised ExerciseWindows fixture reads the box count as `settings().boxCount`. WindowSettings no longer has that field. It now holds a PageShape, and the box count lives under `pageShape.boxCount`, so `boxCount()` has to read it through there. The Groessen and AnteilProzent settings tests already read it that way.

The helper `askedBoxes` walks a row's boxes in the order they open. It copies `page.boxTexts` and fills each step's text to find the next box. The Page comment now says that boxTexts is only what a fresh page shows and that the engine takes it over. During a round, the texts that matter are the engine's, so reading them from the page is wrong in spirit. I want the caller to pass the texts in. The helper will take them by value because it changes them as it steps through. `answerOpenRowRight` will pass `view().boxTexts`. The layout test in ShowEveryNumberOfTheirPagesWhole judges fresh pages, so it can keep passing `shown.boxTexts`. I could instead have the helper take the view itself, but the layout test works on pages it generates and has no view, so a plain vector of texts serves both callers.

Next, the key-filter duplicates. KuerzenWindowTest and GemZahlWindowTest each have an OnlyDigitsAndBackspaceReachTheBox test. Each types a mixed string into its first box and checks what the box keeps and what is left after a backspace. TypedKeysPassTheWindowsKeyFilter already builds keys from each window's KeyFilter and checks the open box against them. I'll append a table keyed by window name that holds the keys, the kept text and the text after backspace. For "kuerzen" that is "1,.-a2x 3" giving "123" then "12". For "GemZahl" it is "3,.-q1" giving "31" then "3". The values come straight from the tests I'm removing, written out rather than derived from the filter. That way the check does not just restate the filter rule. Windows without an entry return early. I need `<map>` for the table.

One edge case: the open box already holds whatever the generated keys left in it. So I clear it before typing the written keys, otherwise "kept" would carry text from the earlier part of the test. The old tests typed into a specific box group. Here I use the fixture's open box, which for these windows should also be a digits-only box. That is probably the same filter, but it is worth confirming that the opening box behaves like the one the old tests picked.

I compare through `toStdString()` so that a failure prints readable text, the same choice the menu test elsewhere makes.

The test should pin down three things. The written keys leave exactly the digits in the open box. A single backspace drops the last digit. The row-answering helper, now fed the engine's texts, still answers every asked box correctly. Apart from the new check, the existing assertions in these tests stay the same.